The shared text formatter behind CString::Format and wsprintfW claims, and is tested for, far more than the launcher needs: %i, %u, %X, %c, narrow %S, precision, left-justify and the h, l, ll and I64 sizes. It should handle exactly what the launcher's texts use, with defined behaviour for anything else.

Today FormatText is documented as supporting %d %i %u %x %X %c %s %S %%, flags, width, precision and several size prefixes. The tests pin %llu, %I64d, %-3d and %S with UTF-8 input, so all of that stays load-bearing even though the launcher only formats with %d, %x, %s and %%, using a width and the 0 flag. I want the contract narrowed to that set. Any other conversion is written out as-is and its argument is not consumed. A lone % at the very end of the format produces nothing. I'll rewrite the header comment to say this.

The test should pin right-aligned width for %s and %d. It should pin zero padding with a negative number, where the sign comes before the zeros ("-0042" for %05d). It should pin that "%u and %" yields "%u and ". The existing %08x, %d%%, mixed %s/%d and null-%s "(null)" cases stay. The CString tests for Right, AppendFormat and CompareNoCase are dropped in the same sweep, probably because those members are being trimmed too. Any remaining callers still need a check.